The lost-link end-to-end test for an action box with rename turned on is flaky on loaded machines. After the loss is reported, the test has to close the loss box and the box about the empty name before Rename asks again. Under load the clicks sometimes land on a box that takes no input, and the test hangs or fails. It should pass reliably regardless of machine load.

Today the rename branch waits for the loss to be told with lossTold(). It then calls pressUntilGone(box) to dismiss the box about the empty name. It assumes the loss box and that box go away in a fixed order, with clicks landing on the one in front. On a busy machine the box under the loss box can come first in the order of modal windows. A click on the loss box then goes nowhere, and the step never finishes.

Instead I first wait until a box with LossText exists and keep it in asking. Then I poll until both box and asking are gone or hidden. Each round I take QApplication::activeModalWidget(), because that is the window that actually takes input. I click its own visible "Ok" button, checking the button's window() so a button in a child window is not picked. I throttle presses to at most one per 1000 ms with a shared timestamp so one box does not get double clicks while it closes. If there is no active modal widget, I just wait. The test should show both boxes closing in either order, and the input dialog reappearing afterwards.